The exchange's wait for a reply reaches into the device, takes a pollable descriptor and calls ppoll on it. That ties the exchange to POSIX. It keeps the link from building on Windows, where Npcap has no selectable descriptor. The exchange should wait for packets in a way any capture backend can provide, and behave the same on Linux.

Today wait_for_packet in the exchange reads device_.selectable_fd(). If that is negative it returns at once. Otherwise it works out the time left until the deadline and calls ppoll on a pollfd with POLLIN. So the exchange needs <poll.h> and assumes every device can be represented by a file descriptor. The capture device interface is moving from exposing a descriptor to offering a virtual wait_for_packet(timeout_us). That call returns false at once when the device cannot wait. The pcap backend now does the ppoll itself, and other backends, such as a Windows one, can use their own native wait.

I keep the deadline arithmetic here and the early return when left_us is zero or below. Then I hand left_us to device_.wait_for_packet. I can ignore its boolean, because the caller loops and polls receive() again either way. The in-process segment keeps the default and answers in microseconds. Tests should pin down two things: the exchange still returns without blocking for a device that cannot wait, and it never passes a non-positive timeout.